The report-reading commands repeat the same work in several places. Each one has its own loop that turns result rows into records, and each spells out the "Failed to fetch report data: " prefix by hand. The position of a found report under a filter is worked out inline inside the serial search. The walk over a column's values for the filter choices is written once for two columns inside a single function. The two paths of the summary also return their result in different ways. I want these functions shorter and consistent, with the same behaviour and the same error texts as today.

Right now fetch_report_range, stored_reports and several functions in other files each reserve a vector, walk the rows, call a per-row reader and stop at the first error. The loops differ only in the record type, the reader they call and how they prefix the error. Every report command also builds the text "Failed to fetch report data: " by hand, so the message can drift between call sites. find_report_by_serial carries two position paths inline: position_of when there is no filter, and otherwise a COUNT(*)/MAX(id) query. report_filter_choices loops over a pair list that points into ReportChoices, running the index-seek walk for part_no and op_name. summarize_reports has an early-return branch for filtered summaries and a second branch that rebuilds a ReportSummary from all_reports' fields.

I'll add a generic row reader to the db header, read_rows. It is templated on the reader, collects its Result's value_type, reserves space, and returns the first row's error unchanged so each caller adds its own prefix once. The user and part-name fetchers in other files switch to it as well. In fetch_user_entries the per-field prefix moves out of the lambda to the single check on the result, so its text stays the same. In this file, stored_reports and fetch_report_range use read_rows with stored_report_of and report_of. A small fetch_failed helper builds the prefix, so every call site reads the same.

The filtered position logic moves into position_among(conn, filter, id). It returns an optional position: position_of when nothing is filtered, otherwise the count of selected reports with id up to this one, minus one. It returns none when MAX(id) does not equal the id, since that means the filter excludes the report. The edge cases need care. No row and a MAX comparison that is not "1" must both give nullopt rather than an error. The subtraction is safe only because a selected report counts itself, so COUNT is at least 1. The serial search then just pushes {position, report}.

The filter-choices walk becomes distinct_values(conn, column). It seeks the first value ordered by the column, then repeatedly asks for the first value greater than the last one, stopping when no row comes back. The comment about collation equality moves with it. This is simpler than the pointer pair loop, and it lets report_filter_choices build ReportChoices directly from two results. Column names are string literals from this file only, so concatenating them into SQL stays as it was.

For summarize_reports I'll choose with a conditional between all_reports and summarize_selected, then set block_size once. That only type-checks if all_reports returns Result<ReportSummary>. Today its fields are copied into a ReportSummary, which suggests it might return something else, so its signature and return value still need a look and probably need changing to fill a ReportSummary. The filtered path previously set block_size too, so the behaviour matches.

Tests should pin down several things. read_rows should keep row order, stop at the first bad row and pass that row's error text through untouched. The error messages should keep exactly the "Failed to fetch report data: " and "Failed to fetch user data: " prefixes. A serial search under a filter that excludes the report should give no position, and one that includes it should give a zero-based place. The choices should list each part and operator once, in order. Summaries with and without a filter should report kBlockReports as the block size.